X509_STORE has an ex_data field for application extra data, but a new store never sets it up and freeing a store never releases it. Applications can't reliably attach their own data to a store, and anything they attach is never freed. The store should support app ex_data like other objects do.

Today X509_STORE_new allocates the store, creates get_cert_methods, and sets fields like cache, references and crl_search_all. It never touches ex_data, even though the struct carries a CRYPTO_EX_DATA member. X509_STORE_free tears down the lookups and get_cert_methods, then frees the store without giving registered free callbacks a chance to run. The fix is to call CRYPTO_new_ex_data with CRYPTO_EX_INDEX_APP during construction and CRYPTO_free_ex_data just before the final OPENSSL_free. I'll also note on the struct field that it holds the application's data under the APP index.

The one tricky spot is failure during construction. If CRYPTO_new_ex_data doesn't return 1, I have to delete get_cert_methods and free the store, the same way the earlier failure path unwinds. In free, the ex_data release goes after the lookups are gone, so callbacks still run while the store memory is valid. A test should register an APP index with new and free callbacks, create and free a store, and check that both callbacks fire. It should also check that set and get of ex_data round-trip, probably through the existing X509_STORE ex_data accessors if the project has them.